Parameterised tests in our suites each declare their own small struct that pairs a display name with a value. Each one also gets its own stream operator and its own lambda that turns the name into the test's suffix. The stop-signal outputs-off test and the demo truck safety test both copy this boilerplate, and more parameterised suites would copy it again. I want one shared, reusable way to give a parameter a readable name and use that name as the generated test name. Test names and behaviour should not change, and the duplication should go.

Today OutputsOffAtEndTest is parameterised on a local struct Case. It holds a const char* name and an Ending. It has a hand-written operator<< so gtest prints the name instead of raw bytes. INSTANTIATE_TEST_SUITE_P, near the end of the namespace and after the StopSignalsSeam test, passes a lambda that copies info.param.name into a std::string for the suffix. The demo truck test has the same pattern with SafetyCase and Event: the same two fields, the same printer, the same lambda. Only the enum type differs, which points to a small template.

The shared helper sits in the test support headers next to LocalTestFactory, in namespace coredata::test. It has two parts. NamedCase<T> holds a name and a value, with an operator<< that writes the name. CaseName is a functor that gtest takes as the name generator, so both instantiations shrink to one line. I prefer a named functor over a shared lambda or macro. A lambda would have to be written out or captured in each file, while a functor type can be constructed as CaseName() at the call site and works for any NamedCase<T>. Its call operator should be a template over TestParamInfo<NamedCase<T>>. The field becomes value rather than ending or event, so GetParam().ending and GetParam().event become GetParam().value.

The name stays a const char*. That keeps brace-initialised arrays like {"Sigterm", Ending::Sigterm} working as aggregates. CaseName has to return std::string, since gtest's generator expects that. The operator<< must be findable by ADL from inside gtest. Defining it in coredata::test next to the template does that, probably best as a hidden friend or a free template in the same namespace. Names must stay valid gtest identifiers, which the existing ones already are, so the generated names match the old ones.

In this file I also move INSTANTIATE_TEST_SUITE_P to sit right after the Endings array. That way the cases and their instantiation read together, instead of trailing after the unrelated StopSignalsSeam test. I add using declarations for CaseName and NamedCase next to the existing LocalTestFactory one, and include the new header. The demo truck file needs the same edits, and a using for CaseName and NamedCase there still needs a look. Other parameterised suites with the same pattern should probably get the same change, but that can follow.

No new behavioural test is needed. The check is that the suites still build and list the same names, for example Endings/OutputsOffAtEndTest.TheLastFrameOfEveryPortMessageCarriesZeroOnEveryPort/Sigterm and DemoTruck/DemoTruckSafety…/StartUp. It is also worth confirming that a failing case prints the readable name rather than a byte dump.